The command-line tool for dBASE tables still includes the engine's private error header and the platform's code-page header, so it cannot be built against the installed public library alone. It should depend only on the public library. A lock conflict raised by the library should still end with the lock exit status, other library errors should name the table, and code-page option checking should behave as before.

Today the per-table loop catches the tool's own LockRefused (exit status 3) and then the engine's EVexelError, printing only what() and raising the status to 1. The code-page option's validator calls os::CodePageAvailable from the platform layer. Both reach past the public API, which is the cause. I will have the public library expose a code-page check, probably from a new codepage header pulled into the library's public headers, and call that from the validator. The digits-only, at-most-five-characters check still runs before std::stoi, so the number always fits. The installed tests should pin down that 437, 850, 1252 and 65001 are accepted and that 0, -1 and 12345 are rejected.

For errors, I will catch vexel::LockError first and give it status 3 with the table prefix, as LockRefused already gets. LockError probably derives from vexel::Error, so it must come before the vexel::Error handler, which prefixes the table and sets status 1. A final std::exception handler keeps the old bare what() output, because the engine's own errors already name the table. The build setup still needs a look, so the tool stops linking the internal targets.